When the platform rejects a session's tokens during a refresh, the app signs the user out silently. To the user this looks the same as logging out on purpose. The login screen should say that the session ended because the platform refused it, and keep saying so until the next sign-in.

Today PlatformApiClient::refreshSession calls m_store->setAuth(std::nullopt) on two paths. One is when there is no stored session or its refreshToken is empty. The other is when refreshAccessToken returns no token for a session that is still current. Logout goes through the same setAuth(std::nullopt), so the store can't tell a refusal from a deliberate sign-out. The UI then has nothing to show. I'll give the store an explicit entry point for a refused session and call it on both paths. The store change records the reason next to the auth and exposes it to QML.

I could pass a flag through setAuth, but every caller would then have to think about it. A named call keeps the meaning in one place. On edge cases: if the session already changed mid-refresh, the existing early return of true stays as it is. The store's entry point only acts when m_auth is set, so a missing session does nothing. Any later setAuth clears the flag. A test should check that a refused refresh signs the user out and leaves sessionRefused true, and that logout leaves it false.